Switching tabs while the machine is still moving freezes the window. The wait for the board to stop sleeps on the GUI thread, so STOP and the close box do nothing until it ends. The window should stay responsive during that wait, so the operator can stop the machine or close it at once.

Today pc1Changing calls ReadIdlePosition, which polls the board with cnc::SleepMs on the GUI thread for up to kIdleWaitLimitMs while the status reports Busy, and only then reads the step counters into PosSteps and CurPos. Qt has already switched the page by then, and nothing is repainted or handled until the loop ends, so a STOP press or a close cannot take effect in time. I'll keep ReadIdlePosition unchanged for callers that need the plain blocking wait, and declare a second function here in the header, ReadIdlePositionLive, that takes a callback.

That function waits through WaitMoveDone with the same bound, processing GUI messages. The callback runs once before the wait, so the form can show the page being left, with its STOP, again. If ProgramEnding becomes set during the wait, the function returns false without reading the counters. The tab handler must then refuse the change and handle a tab picked during the wait, which is re-entrant. Tests should cover a close during the wait, a second tab chosen mid-wait, and the idle case with no wait.